The shortcut test checks undo and redo of the Spread command (Ctrl+G) too loosely. After Ctrl+Z it only checks that piece 0 moved somewhere. After Ctrl+Y it only checks that every piece has its old x. A broken undo that left pieces out of place, or that lost stacking order, groups or marks, would still pass. The test should show that undo returns the whole puzzle, meaning every board's stack, every piece's position, group and mark, to exactly how it was cut, and that redo restores the spread layout in full.

Right now TheShortcutsDoWhatTheButtonsDo saves puzzle.pieces after the spread. After Ctrl+Z it asserts that piece 0's combined x and y differ from the spread value. That only proves one piece moved, not that it went back. After Ctrl+Y it loops over the pieces and compares x only. Only the undo step looks at y, and only piece 0's; neither looks at group, the unmarked mark, puzzle.order or the board counts. I want exact equality with the state before the spread and with the state after it.

The file already has Foto(), which collects order, every board's count and every piece's x, y, group and unmarked, and then appends puzzle.modified. I can't reuse it as is. The modified flag is probably not the same before the spread as after the undo, because undoing doesn't necessarily clear the changed state. Comparing whole Fotos would then fail for a reason outside what this test is about. So I'll move everything except the flag into a new Piezas(). Foto() will call Piezas() and append modified, so its callers get the same vector as before. Piezas() gives the piece-only comparison.

Inside the test I take a snapshot called cortadas before Ctrl+G and one called esparcidas right after the spread checks. I assert the two differ. Without that, a spread that moved nothing would let the undo and redo equalities pass trivially. Then Ctrl+Z must give back exactly cortadas and Ctrl+Y exactly esparcidas. Comparing whole vectors also catches a wrong stacking order or lost grouping, not just lost coordinates. The ASSERT_NE is a hard stop, since every later check depends on it. The rest of the test, the hint key and so on, stays as it is.